A label file can hold alignment-line positions for the vertical and horizontal lines that lie outside the label, for example far past its right edge or above its top. No setter would store such values, but the loader accepts them as they are. Loading should instead bring each line onto the label's nearer edge and list the repair, as it already does for other out-of-range settings.

Today `checkLoadedSettings` repairs measure sizes, grid steps, sheet counts, print counts and the code table, but it leaves `BackSurf`'s `AlignLeft` and `AlignTop` alone. I add a step after the grid check that uses `check.length` to bound `AlignLeft` to 0..`measure.Width` and `AlignTop` to 0..`measure.Height`, then loads the fields back. Because the step runs after the measure repair, it clamps against the repaired size, not the stored one. The header comment gains a "clamped" category to describe this.

The tests here pin three cases. 1e10 for `AlignLeft` lands on the width, 56. −2 for `AlignTop` lands on 0. A height of 1 is raised to 5 and an `AlignTop` of 4 then stays at 4, which shows the order of the checks matters. The golden-file test elsewhere now expects a second repair text, because that label's 12.5 mm vertical line falls off a 10 mm label. The renderer and document tests with far-off frame values probably need a separate look.